A list parameter's display text does not always match what the plugin plays. For a value that falls between entries, the host shows text computed from the raw value, but the DSP object picks the nearest entry. The host should always see the entry that is actually in effect. In addition, host queries such as parameter info and value text should not cause the plugin to push notifications back to the host.

Right now getParamStringByValue clamps the normalized value into 0..1, mapping NaN to 0. It then passes that value straight to SingleComponentEffect. For a stepped list parameter, that base class builds the text from the raw value. The DSP object, however, takes the nearest entry, so the text can name a different entry than the one playing. I want the text to come from the same mapping the DSP uses. I'll put that mapping in one helper, heldNormalized, which runs the value through parameterToPosition and then plainOfPosition. setParamNormalized will use it too, so the stored value, the text the host reads back and the sound all agree. Values that are not uint, have no steps, or come out non-finite pass through unchanged.

Both getParameterInfo and getParamStringByValue also call m_Notifier.deliverPending(). These are the host's own queries, so I'm dropping those calls, along with the ones in getState and setActive. Delivery will then come from the run loop, or, when a preset is applied and the host offers no run loop, happen within that call. A test should check a value halfway between two entries: its text must name the nearest entry. It should also check NaN and values above 1.